Today the list file, the true motion table and the multiplier file can only be read from a regular file or a character device. Process substitution, /dev/stdin fed by a pipe, and FIFOs are all refused, which makes scripting runs awkward. These text inputs should also be readable from a pipe. In addition, a list-file line that the run never uses should not stop the run just because that line holds a control character.

At present read_path vets the list file with inputFileProblem, which accepts only regular files and character devices. It refuses a FIFO up front, because opening one with no writer would block forever. It then calls fopen and reports strerror(errno) on failure. The multiplier and true-motion readers follow the same pattern. The images are read by seeking, so they really do need a seekable file. The text inputs are read line by line and have no such need. The shared opener should therefore accept pipes for text only. It should open a FIFO without waiting for a writer and report "is empty" when nothing arrives. Each text reader then calls this opener and turns its problem string into the message that follows the quoted name. After that, read_path no longer needs cerrno or cstring.

The second point is the control-character check. read_path currently fails on any line up to nbIm whose name holds a control character, even when the run never opens that image. I plan to pass a vector<bool> of used indices. A line marked unused keeps its text unchecked. An index past the end of the vector still counts as used, so a shorter vector, or an empty one, keeps the strict behaviour. Every caller has to pass this new argument, and that still needs a look.

Tests should cover several cases. A list file fed through a pipe or a FIFO is read. A FIFO with no writer fails as empty instead of hanging. A directory is still refused with its kind. A control character on an unused line passes, while the same character on a used line still fails with its position.